Nothing currently checks what DyadRecvDataBlock does when the Initiator's process is killed partway through a block, rather than closing its end cleanly. The call should end promptly with 100, report the bytes already received, and leave no block pending. Separately, the two reply-waiting loops in DyadSendDataBlock are near copies and should be shared.

DyadSendDataBlock waits for replies twice, once for the go-ahead and once for the final acknowledgement. Both loops pass over replies with a non-zero code, return connectionLost() when a failed read finds the connection broken, and call giveUp() once the time limit passes. They differ only in that the second logs "Warning: No data recived in 1 secs" on each miss and sets result to 0 on success. I want one helper that takes the timeout, a flag for that warning and the gaveUp pointer, and returns 0 on a code-0 reply. The go-ahead path now also sets result to 0 on success, which it did not before, so I need to check that nothing after it relies on the old value.

On the receive side, the existing peer-gone test covers a clean close. A SIGKILL mid-block is a different path that is not yet tested. The scripted peer sends the header, expects "000 OK", sends 3 of the 10 bytes and holds. A second thread kills it only after it prints "holding", so the bytes are certainly sent first. If that output never arrives, the 20-second receive simply runs out. The test pins the result to 100, the length to 3, blockSize to 0 and the exit status to 128 + SIGKILL. Afterwards it resets peer, probably so the fixture does not treat the death as unexpected.